The classic drop-down button face (a black focus frame over the background or a plain fill, then the classic edge) is drawn inline in the menu button's DrawItem. It should be a shared drawing routine next to the existing classic-edge helper, so every classic drop-down button draws the same face and later fixes land in one place.

Today CMenuButton::DrawItem copies rcItem and branches on focus. With focus it selects a brush of crBack and a one-pixel black pen, draws a Rectangle, then selects the stock NULL_BRUSH and BLACK_PEN. Without focus it fills with crBack and inflates the rect by one, so the edge sits one pixel outside the item. Then it calls DrawClassicEdge. The caller still needs that working rectangle, because it deflates it by 6 or 7 and offsets it when pressed. So the shared routine should return the rectangle the edge was drawn in rather than leave callers to redo the inflate.

Inside a shared helper I can't rely on the caller's SaveDC. I'll restore the brush and pen that were selected before, instead of forcing stock objects. The helper goes in QvButtonLook beside DrawClassicEdge and is declared in its header. The menu button then becomes a single call. Other classic drop-down buttons probably do the same drawing and still need a look. A test should check that the pixels are unchanged for each mix of focused or unfocused and pressed or raised. It should also check that the returned rect equals the item when focused and is one pixel larger on each side otherwise, and that the DC's pen and brush are the same after the call.